The design entry boxes and radio groups are described in several places that must agree but are kept apart. The CLI has its own option tables with flags, JSON keys, help labels and choice words. The Qt screen hard-codes its captions and group items. The state save/load code lists every box by hand. These copies can drift apart. Each box and group should be defined once, and the CLI, JSON output and GUI should all follow from that single definition.

Right now AddBoxOptions and AddChoiceOptions walk the CLI's own BoxOptions() and ChoiceOptions() vectors. Those vectors hold flag strings like "--freq", jsonKey, label and, for groups, the lowercase item words. EntriesJson walks the same vectors, and the GUI repeats the captions and items in MakeRow and MakeGroup calls. I want the per-box and per-group rows to live with the design code, in DesignBoxes() and DesignChoices(). The CLI then reads row.option, bs::OptionHelp(row), row.help and row.optionItems. The rows store box and group as plain ints, so I cast to bs::design::Box and Group before keying request.boxes and request.choices.

The CLI words for choices differ from the GUI titles: "strip" versus "Flat ribbon", for example. So a row has to carry both optionItems for the CLI and items for the screen. The index of a word in optionItems must match the radio index, because the lambda turns the find result into that index and IsMember keeps unknown words out. The help text should still end with the first item in parentheses. A test should pin down that every old flag, JSON key and choice word still works exactly as before, and what the help text says.